A maintenance window that a component registers for a module number only opens from CodeMan when CodeMan runs on the same thread that loaded the component. The window subsystems register themselves from static registrars on whichever thread loads them. If a host then calls CodeMan from another thread, nothing opens and no error is raised. The module-to-window table should be shared by the whole process, so a window registered on the loading thread opens from any thread that calls CodeMan.

Today `windowsByModule()` returns a `thread_local` map. `RegisterMaintenanceWindow` writes into the map of whatever thread the static registrar runs on, and `RunCodeMan` looks up `lngModul` in the map of the calling thread. When the component is loaded on one thread and CodeMan is called from another, the lookup finds nothing, so no window opens. That is the whole bug: the table belongs to the process, not to a thread. Other per-thread state nearby, such as `tlsStartedFor` and `tlsToday`, is a separate matter and I leave it alone.

I'll turn the table into a function-local static holding the map and a mutex. Registration and lookup each take the lock. Because registration can happen while another thread calls CodeMan, an unguarded shared map would race. I'll add a small lookup helper that copies the `ShowFormFn` out under the lock and returns an empty function when the module is missing. The show call then runs via `RunOnGuiThread` with the lock already released. This avoids holding the mutex across GUI work, and it avoids deadlock if a window's show function registers something. Registering `nullptr` still leaves an entry that converts to false, so the call is skipped as before, and existing tests that reset with `RegisterMaintenanceWindow(1600, nullptr)` keep working.

The test should register a window for 1600 on a separate thread, join it, then call CodeMan from the test thread and expect the window opened exactly once. It should also reset the registration afterwards. I need `<mutex>`, and the test file needs `<thread>` if it isn't already included.